The D-Bus link backend builds its Russian error messages inline. These cover a refused RefreshData subscription, a program that does not offer the expected interface, and a command that gets no answer in time. The other link backends and the window's journal say the same things, so the wording drifts apart, and the shared link-and-form test scenarios cannot expect one text across backends. The D-Bus backend should report these failures in the same wording as the rest of the link code.

Today DBusAutomationBackend builds three messages by concatenation. In Attach it builds one when Subscribe(true) fails, after dropping receiver_. Also in Attach, when the program does not offer interface_, it calls Detach() and builds a second message naming the program, the interface and objectPath_. In Call, when the reply error name is NoReply or Timeout, it builds a third message with the program, the timeout in ms and the quoted command, and prefixes it to the D-Bus error text. Other backends probably phrase the same failures on their own, so the wording is not checked in one place. I move these phrasings into shared helpers in a linktext namespace declared in LinkErrorTexts.h: SubscriptionRefused, InterfaceMissing and NoAnswerToCommand. The backend then only fills in names.

I keep the D-Bus-specific tail out of the shared text. The object path is appended after InterfaceMissing, because a COM backend has no object path. The ": " plus the D-Bus error text stays after NoAnswerToCommand, and the error name is still passed as the second argument of EAutomationError. The cleanup order stays the same: receiver_.reset() before the throw, and Detach() before the interface error. Other backends still need to switch to these helpers, and that needs a look. Tests should pin the exact strings, so that a D-Bus timeout keeps its ms figure and command, and the missing-interface message keeps the object path.